The receiver simulator cannot stand in for a receiver's recordings or timers today. It has no disk, no recording list, no download of a recording and no movie stream server, so the player's recordings and timer features cannot be tested against it. I want the simulator to offer recordings and timers the way a real Enigma-1 box does. It should also be able to behave like the receivers that differ: one with no disk, one whose last recording slice vanishes mid-download, and a January 2006 build with its quirks. A second port should be choosable for the movie stream server, and an extra recording of a given size should be possible, so large downloads can be exercised.

Today Behaviour holds the receiver quirks, and applySetting accepts them from the command line and the control path. The quirks cover web lock, password, version text, slow answers, early close, trailing newlines, update faults, now/next, locking, channel_pages and epg_entries. Options carries the receiver, stream and update ports and the files to use. Nothing there describes a disk or a fourth server. So the recordings pages and the port-31342-style movie server have nowhere to read their setup from.

I am adding three flags to Behaviour because each one changes how an existing kind of receiver answers, and each should be switchable at run time through the control path:
- disk defaults to true. When it is false there are no recordings, and so nothing to download or stream.
- sliceVanishes makes a download or movie stream stop where the recording's last slice begins.
- early2006 leaves '&' raw in /xml/timers and spaces raw in /movie.m3u.

The movie port and the size of an extra big recording go into Options instead. They are fixed at start, like the other ports, and are not behaviours to toggle mid-run. The size is stored in bytes as a std::uint64_t, because a parsed count of MiB times 1048576 overflows an int. Zero means no extra recording. The applySetting comment needs the new names, "disk", "slice_vanishes" and "early_2006", so that it stays the list of accepted settings.

Other parts have to change alongside this:
- The parser needs the new options: --movie-port, --no-disk, --slice-vanishes, --early-2006 and --big-recording.
- applySetting needs matching branches that reject values other than 1 or 0.
- The usage text and the ready line need the movie port.
- The Simulator needs a fourth TcpServer.

Tests should check:
- Each new setting toggles through the control path, and bad values get their error text.
- With disk off, mode=3&submode=4 gives an empty list.
- --big-recording rejects a missing or out-of-range size.
- The ready line carries "movie".